Converting a file through the sound-file path loses the input's metadata today. A FLAC, AIFF or similar input converted to WAV comes out with no tags or markers, and a WAV or other input converted to a sound-file container such as FLAC also drops its INFO tags and cue points. Only the plain WAV-to-WAV route carries metadata. Users expect titles, artists and markers to survive a format change, as they already do for WAV-to-WAV. The input's tags and markers should reach the output wherever the output container can hold them, with positions moved to match the new rate.

In this file, ToWav writes its header through WriteOutputHeader and FinishOutputFile, but with an empty CarriedMetadata named none. ComposeWavHeader gets 0 leading bytes, so no chunk ever goes into the output. ToSoundFile and ConvertWavToSoundFile open a SoundFileWriter and go straight to Prepare without passing any description to the writer. The WAV-to-WAV path uses CarryMetadata, so the means to write chunks already exist. These routes just never feed them anything. ComposeWavHeader also takes a leading byte count, so room can be reserved before the data.

The fix does not need a new writer. ToWav can build a CarriedMetadata from the reader with WavChunksFromSoundFile, size the header with CarriedBytes(carried.chunks, false), and pass carried to both the header write and the finish. The same chunk set then appears in the first pass and in the rewrite, and FinishOutputFile can place trailing chunks and the pad byte as it does for WAV input. For sound-file outputs, DescribeFromSoundFile and DescribeFromWav hand tags and cues to the writer right after it opens, before any samples are written. That is probably when the writer accepts them.

The stripMetadata setting has to keep giving a bare file, so these helpers take settings. The timeline ratio moves into a shared TimelineRatio so that all routes shift markers the same way. The streaming variant in the other file needs the same treatment, including a pipe: OpenEndedWavHeader gains a leading byte count so the chunks stand before the data there too. The header comments in the conversion API need updating. Tests should check that tags and cues from a FLAC reach a WAV output, and that WAV INFO and cues reach a FLAC output with cue positions scaled by the rate. They should also check that stripMetadata still gives the canonical header plus samples, and that seekable WAV output has correct RIFF and data sizes once the chunks precede the data.